The walk benchmarks each open their session over the sample the same way, with the same allocator setup, and two of them keep their own copy of the refresh goals (median under 1 ms, p90 under 5 ms). These copies can drift apart. Opening a walk session and the shared refresh goals should be defined once, so every benchmark measures under the same conditions and judges against the same targets.

Right now four benchmark files repeat one block in their child. It calls bench_sample::keep_freed_memory, calls editor::session::lowered_scene on the document, asserts that it opened with "the sample opens", and moves the scene out. The refresh-after-commits and undo/redo benchmarks also each define GOAL_MEDIAN_MS = 1 and GOAL_P90_MS = 5. If someone tunes the allocator setup or a goal in one place, the others silently measure something different. The shared sample header already holds walk_sample and keep_freed_memory, so I'll put a session opener and the two refresh goal constants there. That means the header has to include the session scene and builder headers, and first_frame.h.

I'll keep keep_freed_memory inside the opener, because every caller wants it before lowering, and a walk child only does this once. GOAL_JUMP_MS stays local to undo/redo, since only that benchmark has it. Then the opening block in each walk shrinks to one call, and the labels and pass checks read the shared constants. No test is needed beyond the benchmarks building and still reporting the same goal text.